Several test files each carry their own copies of the same helpers: reading the System.ini path and its [boot] shell, writing the Winlogon shell value, and, in one of them, reading the wallpaper and writing a small bitmap. Keep one shared copy that every test uses, so the copies cannot drift apart.

Three test files each define SystemIniPath, ReadBootShell and WriteRegShell in an anonymous namespace. The end-to-end file also defines Wallpaper and WriteBitmap. The definitions are textually identical across files, and the shared test support header already exposes ReadSystemShell, so these helpers belong beside it. I'll declare them in the support header next to ReadSystemShell and move the bodies into the registry helper source file. That file then needs gtest for ASSERT_EQ and string.h for strlen and memset. I'll rename WriteRegShell to WriteSystemShell so it reads as the write counterpart of ReadSystemShell, and I'll update every call site.

While moving Wallpaper, I'll harden it. Today it zero-initialises the buffer, which masks a call that leaves the buffer untouched. I'll fill it with 0x5a and force the last byte to a terminator so the result is always a bounded string. I'll also add an explicit DWORD cast on the strlen size. Each test's local kWinlogon constant still needs a look afterwards, since some uses may now be gone.